The file import window can hold one file while its file box names another, and then import or remember the wrong one. If a user types a path and clicks 取り込み without pressing Enter, the import reads the previously loaded file even though the box shows the new name. A file that is refused, or that the user declines at the encoding question, can leave its name in the box and in the saved settings. Long paths get cut short. The box should always name the file the window will import and remember.

Today TFileImport keeps two notions of "the file": ImportFileName, which is set when LoadHeaderLine accepts a file, and whatever text sits in edtFile. fileEntered only guards the missing-file case, putting ImportFileName back into the edit when a file is loaded. Any other refusal inside LoadHeaderLine (empty, unreadable, an encoding doubt the user answers いいえ to, too many columns, and so on) probably leaves the rejected name showing. Worse, currentSettings writes edtFile->text() as settings.File, so the refused or half-typed name is what gets remembered. btnImportClick goes straight to ConfirmImportStart and never looks at the edit, so a name typed but not entered is silently ignored while the run uses the old file. FileEditLength is 200, so a longer path picked with 参照 or restored from settings is truncated by the edit, and the window then holds one path while showing another.

The root cause is that the edit is treated as the source of truth in some places and ImportFileName in others. I want ImportFileName to be the single truth and the edit to mirror it. currentSettings should save ImportFileName. LoadHeaderLine itself should own the display: on success it sets the edit to the accepted name, and on failure it restores the loaded name. That way Enter, 参照 and any other caller behave the same, without each one having to patch up the edit. I'll split the existing body into acceptHeader, which does the reading and preparing and returns false when the file is not taken, and keep LoadHeaderLine as the wrapper that syncs the edit. I could have sprinkled restores into fileEntered and chooseFile, but that would miss paths I don't think of.

For the import button, I'd rather take a pending edit exactly as Enter does than refuse to run or ignore it. The run should read the file the edit shows. So btnImportClick first calls takeEditedFile. If nothing is loaded, it returns true and leaves the existing start checks to handle it. If the edit already matches, it also returns true. If the edit was emptied, the loaded name is put back and the run goes on. Otherwise it loads the edited file the same way Enter does. If that fails, the user has been told why, sees the old name again, and the import stops. When no file is loaded and an entered name is missing, I keep the typed name in the edit so it can be corrected. The trimmed comparison in showsLoadedFile lets stray spaces count as the same file. Raising FileEditLength to 4096 removes the truncation.

The header comments for LoadHeaderLine and the new private helpers need updating to state the contract: false means not taken, and the edit names the file loaded before.

A test should run every way a name arrives (Enter, 参照 via scripted file dialogs, typed and left before 取り込み) against every refusal reason. It should assert that the edit shows the loaded file and that the column grid still lists that file's columns. It should also check that an import reads that file and that the file remembered in the ini is the loaded one.